The parameter layout (addresses, count, ranges and kernel start values) is written out by hand in several places. The DSP kernel has its own address enum, inline defaults and a long if-chain with special-case clamping, and other code hardcodes the split addresses and the parameter count of 47. These copies can drift apart without anyone noticing. I want one shared description of every parameter that the kernel and the audio-unit code both read. Behaviour must not change: same addresses, same ranges, same start values, same split-point rules.

Today the kernel declares its own anonymous enum of addresses (kVolumeIn = 0 through kDynamicsRelease = 46). Each Value field carries its start value inline: volumes and splits at 0.5, 0.25 and 0.75, active switches at 1, dynamics on and multiplier at 1, attack 0.2, hold 0.1, release 0.5, everything else 0. setParameter clamps every value to 0–1, except the mode, which goes up to 3, and the compander multiplier, which goes down to -1. It then walks an if/else chain, using range checks between neighbouring enum constants to find the right band array. Elsewhere, kSplit1 = 3 and kSplit2 = 4 are redeclared locally for preset ordering, kSplit2 = 4 is redeclared for the audio unit, and the parameters class says parameterCount = 47. Any edit to the layout has to be repeated in each of these places.

The cause is simply that there is no single source. I plan to read everything from one table that holds the address enum, a count, and per-address min, max and kernel start value. Other files can then include it. In the kernel, a `using enum` over the shared address type keeps names like kSplit1 and kDynamicsOn working unchanged. Nothing that refers to them has to be rewritten.

One option would be to keep the if-chain and only replace its constants. But the chain is exactly what encodes the layout a second time. Instead I'll give the kernel an array of Value pointers, one per address and in address order, and let setParameter index it. Validation becomes one check: the address is below the count, the slot is non-null, and the value is finite. After that it clamps to the row's min and max, applies the split rule, and stores. The per-band bypass addresses 8–10 have no kernel field, so their slots are null. That makes explicit that the kernel stores nothing for them. getParameter probably wants the same lookup, and it still needs a look.

Start values move out of the field declarations. The constructor stores each slot's table start before applySplits runs, so the splits are computed from the table's values. fActive[0] and fVolume[0] are the full-band entries and have no address, so they keep inline values of 1 and 0.5. Nothing else ever writes them. The split rule survives in a simpler form: clamp to the row's range, then split 1 is capped at split 2 and split 2 is floored at split 1. That still means a split point stops at the other one and never pushes it. This matches the old behaviour only if the table gives both splits a 0–1 range, which I need to confirm.

Beyond the kernel, presetApplyOrder and applyParameters should take kSplit1 and kSplit2 from the table instead of local constants. parameterCount should come from the table count. Any place that builds the parameter tree with ranges or defaults probably has to be checked against the table as well.

A test should pin down that every address still starts at its old value. It should check clamping at the edges: mode to 3, multiplier to -1, everything else to 0–1. It should confirm that NaN and infinity are ignored, along with address 47 and the bypass addresses. It should also verify the split ordering in both directions. There is a quiet risk in the slot array: it is sized by the count, so if its initializer list is short the remaining entries silently become null. A test that every non-bypass address round-trips through setParameter and getParameter would catch that.